When korvane-spi cannot open the programmer because the user lacks permission on the USB device, the command line just prints the generic open failure. That says nothing about the real fix, which is installing the project's udev rules file and replugging. Users get stuck here.

Separately, listing adapters shows only name, location and serial. Nothing tells the user what SPI clock each --speed choice actually gives on that adapter, and some adapters, such as the CH347, round the request to a coarser table.

The wanted outcome: a permission failure gets a short hint on what to do, and each adapter in the list shows the clock each speed setting really produces.

Today chipById, openChip, detect and info each report a failed OperationResult by passing operationResultText(result) to fail(). upgrade does the same, with "firmware upgrade failed: " in front. Every failure looks the same to the user. An OpenFailed result whose adapterCode is AdapterErrorAccess comes out as a bare open error, even though the cause is almost always missing udev rules. The fix for that case is always the same, and the error text alone never points to it.

I want a single helper, failed(result, prefix), that these five call sites use in place of their own fail() calls. It prints prefix plus operationResultText(result) through fail(). If the status is OpenFailed and the adapter code is AdapterErrorAccess, it then prints a hint to err. The hint says to install data/udev/60-korvane-spiflash.rules into /etc/udev/rules.d/, run 'udevadm control --reload', and replug the programmer, and it points to the README's Hardware section. The helper returns ExitFailed, so each call site stays a one-line return. That needs the AdapterErrorAccess constant, so I include core/adapter/adapterresult.h. I keep the rules file name in a constant, kUdevRulesFile, so the hint cannot drift from the file name.

I check only for access denied, and only with OpenFailed. Any other open failure, and any failure at a later stage, must print exactly what it prints now. The upgrade message must keep its prefix, so the prefix is a parameter defaulting to empty rather than a separate helper. The GUI's OperationFrame gets the same check in Chinese, through an isAccessDenied test, so both front ends give the same advice.

For the clocks, listAdapters appends speedRowClocks(entry.index) to each adapter line. That function opens the device. If the open fails, it reports "clocks unknown" with the open error, building that text from operationFailure(OpenFailed, openError(index)) so the wording matches the other failure messages. If the open succeeds, it takes detectionConfig() and the selector for row 0 (SPI1-CS0). For each of the five speed rows it calls flashInit with spiClockForRow(row) and, when that returns 0, reads effectiveClockHz. A zero clock, or a failed init, shows as "?" instead of a made-up number. Values print in MHz to six significant digits, paired with the kSpeedNames labels, as "clocks for -s 50/25/12.5/6.25/3.125: …". It then closes the device. Listing now opens every adapter, which is a real side effect. But the clock an adapter settles on is only known after it has been configured, and the label says which speed settings the numbers come from.

The declarations for failed and speedRowClocks go in the class header. speedRowClocks is not const because it opens and closes devices.

Tests should pin down three things. First, an access-denied open prints the error followed by the hint line and exits with ExitFailed. Second, a non-access open failure prints no hint. Third, the upgrade failure keeps its prefix. For listing, a fake adapter that reports known effective clocks should produce the expected slash-joined MHz string, and one that fails flashInit for a row should show "?" in that position. An adapter that cannot be opened should show the "clocks unknown" text and still list cleanly.